The plug-in About box is meant to show the module's file date without the time. When the file-date format's date part has spaces, such as "d mmm yyyy", the date gets cut off at the first space. The box should show the whole date and drop only the time.

FileDate reads the file-date picture from Tr(TextId::GetTrFmtFileDate). It keeps only what comes before the first blank, trims it, and falls back to "ddddd" when nothing is left. The first blank stands for the border between date and time, but it is not that border. A picture like "d mmm yyyy t" becomes just "d", so the About box shows only the day. I'd rather cut at the first hour or time field: whichever of h, H, t or T comes first. Trim then removes the blank before it.

Edge cases: if the picture has no such letter, find_first_of gives npos and the whole picture is kept. If the picture starts with a time field, it trims to empty and the "ddddd" fallback still applies. A test should set several pictures, one with "hh:nn:ss" and one with blanks inside the date plus "t". It should then check that LblVersion equals FormatDateTime of the date part alone for the module's modification time.